Several source files in the material list code and its tests no longer match the project's clang-format style. Long lines run past the column limit, and include blocks are out of the formatter's order. Running the formatter over the tree therefore rewrites these files, which mixes whitespace noise into real changes and makes reviews harder. These files should be brought into line with the formatter so that reformatting leaves them untouched. Nothing may change in behaviour: no SQL text, test expectation or output, only layout.

The query-building file has several lines past the column limit. The case-folding `text` lambda in `materialWhere` builds its `lower(...)` expression on a single long line. The three-way ternary that picks the `order` clause by `gvDBType` (PG_SQL, SQL_DB, or anything else) is hand-aligned well past the limit. The same goes for the column list in `materialSelect`, both statements in `prefetchSupplierNames`, the parameter list of `readMaterialRows`, and the `names[]` array of field names. The test files have the same problem in their long INSERT statements and expectation tables, and their include blocks are out of order. For example, `suite/...` headers sit before `db/...`, and `forms/forms_test_support.h` sits after `platform/...`.

The cause is only that these lines were written or edited by hand and never passed through the formatter. I want the files to end up exactly as clang-format writes them. That way the next formatter run is a no-op here and later changes carry no stray whitespace. Hand-tidying to some other layout would just be undone by the tool, so I accept its choices even where they look a little odd. Examples are the deep indentation of the nested ternary for `order` and the column-aligned padding in the heading lists in the tests.

The one place that needs care is string literals. Wherever the formatter or I break a long SQL string, the pieces must join back into exactly the same text. In `materialSelect` the column list ends with "from STK" followed by two spaces. If that literal is split inside `QStringLiteral`, the two adjacent literals must still produce both spaces, because the WHERE text is appended right after. Adjacent-literal joining inside `QStringLiteral` already appears in this file in the SQL_DB `CASE WHEN` branch, so it is an established form. The test INSERTs split "ReMark) " and "'常備料')" across pieces in the same way. I check that each join keeps its spaces and quotes. The `u"..."` prefix on one piece and a plain literal on the next is also already used in the tab-and-line-break test, so that mix is fine.

Everything else must stay as it is: the ordering strings for each dialect, the `NULLS FIRST` on PostgreSQL, the `Not Exists` and `In (...)` subqueries, and the order of the field names that `kSupplier = 6` indexes into. Reflowing the `names[]` array onto two lines keeps the same eight entries in the same order, so position 6 is still "BuySuppNo". Reordering includes could in principle expose a header that relies on something included before it. The headers involved are project, Qt and standard headers that should probably stand alone, but I still need to compile every touched file to confirm that.

Other files in the tree with the same problems, such as the routines test with its `RecordingBackend`, get the same treatment in the same pass. That keeps the whole formatter run consistent rather than fixing one file at a time.

For verification I rely on the existing tests rather than new ones. The form tests, the report function tests and the routine-recording tests compare the exact SQL that is sent, the headings and the kept lines. If a literal split dropped a space or a quote, those comparisons would catch it. The full suite should pass unchanged across the database backends it is parameterised over. After that, a second clang-format run over these files should report no differences.